When a TEDS box is found at start-up, the program switches into TEDS mode, but it has no TEDS editing window to work with. Users need to read, edit and download sensor chip data in that mode. Unsaved edits must not be lost when they exit the program.

Today the Application header forward-declares and owns the main, maintenance, calibration, transfer and dialog windows, but nothing for TEDS. Start-up already detects a box with FindTedsBox and calls enterTedsMode, yet there is no window for that mode. The shutdown path also only has a comment saying that the TEDS window's leave check joins there once the window exists. I plan to add a forward declaration of TedsWindow, a raw teds_ pointer defaulting to nullptr beside the other window pointers, and a teds() accessor next to transfer(). I follow the existing pattern of parented raw pointers rather than a unique_ptr like buttons_, so ownership stays with Qt.

The implementation file needs to create the window in createWindows. It registers the window and its download dialog, installs shortcuts, and gives the model a box finder that searches the same listPorts that start-up used. In shutdown, when in TEDS mode, it asks mayExit before stopping, and keeps the program running if that check refuses. Shutdown guards on teds_ being non-null because the pointer may still be empty early on. A snapshot test should drive the simulated TEDS box through app.teds(), covering the chip as read, edits, an invalid grid and the download dialog.